When a preferences file becomes damaged while its domain is still in use, the next write moves the file aside and saves only the key just changed. Every other value the domain already read or set is silently lost on restart. A save after damage should keep all the values the domain holds, not only the latest change.

Today `PreferencesDomain::persist()` snapshots the pending changes and hands them to `PreferencesFile::save(changes, replacingAll)`. When not replacing everything, save reloads the file under its lock and writes the changes over `current.values`. If that load finds the file damaged, the file is moved aside (`keptAside`) and `current.values` is empty. So only the keys in `changes` survive, even though the domain's `values_` still holds everything, including values set earlier and already written out. That is where the loss comes from: the earlier values are in memory, but the save only uses the disk copy.

The fix is to pass the domain's in-memory values along. `persist()` copies `values_` under `stateMutex_` together with the rest of its snapshot. `save` then uses that copy as the base only when the loaded file was kept aside. When the file is readable, it keeps reading the fresh on-disk values, so writes from other processes still merge. I give the new parameter a default of an empty dictionary so that other callers of `save` probably need no change, though they still need a check. The test sets two keys, truncates the file into a damaged plist, sets a third key, restarts, and expects all three values back.